Clustering thousands of objects spends a noticeable share of its time just zero-filling the condensed distance array before any distance is computed, and every one of those zeros is overwritten right after. The setup cost should go away without changing the clustering results.

TCondensedDist holds the upper triangle of a symmetric matrix with a zero diagonal, n(n-1)/2 values stored row by row, in a std::vector<double>. Constructing a vector of that size value-initializes every element, so for thousands of objects we write millions of zeros. FillDistances then writes every entry anyway, so the clearing is pure waste, and on large inputs it is a good part of the whole clustering. I want storage that is allocated but left uninitialized. The simplest way is a std::unique_ptr<double[]> from plain new double[count], which does not zero, and it needs <memory>. A resize-without-init trick or a custom allocator on the vector would be heavier for no gain.

Row() then takes v.get() where it used v.data(). At() is unchanged. I should check that nothing else calls the vector's size() or other vector members on v. The invariant that FillDistances fills every slot before anything reads it now carries real weight, so I will state it in a comment on the struct. Existing clustering tests should still give identical results, and an unwritten slot would show up as garbage rather than zero.